Importing an old Paradox catalogue can hang for minutes, or use huge amounts of memory, when a table is damaged or hostile. A header may claim billions of records. A block chain may run across gigabytes of a sparse file that holds almost nothing. A memo pointer may claim hundreds of megabytes, and every record may point at that same memo. Such a table should fail quickly with a message that names the file and says why. Oversized descriptions should be cut to what the registration window can edit, and each cut or reuse should be reported in the record's problems.

Today the table reader checks the header, follows block links and reads memo blobs from the .MB beside the table. It guards against loops, pointers out of range and damaged blocks. It never asks whether a claim is physically plausible. readHeader accepts any recordsInHeader. loadNextBlock will walk up to header_.fileBlocks blocks, and that count comes from the header, which a sparse file can match with gigabytes of size without storing anything. readMemoBlob reads whatever length the pointer gives. Because nothing tracks which pointers have already been read, fifty records that all point at a 200 MB memo would read it fifty times.

I bound everything by what the disk actually stores. After opening, I take fstat's st_blocks × 512, capped at the size, and keep it in dbStored_. If st_blocks is zero, which happens on some network file systems, it tells us nothing and the size stands. I don't use the plain size, because a sparse file lies about it. I can't compare the chain strictly against stored bytes either: file systems compress zeros or keep tails inline, and half-empty table blocks compress well. So I allow twice the stored bytes plus some slack blocks. Checked that way, the header's record claim fails in readHeader, and an overlong chain fails in loadNextBlock once the blocks read exceed that allowance. Both are errors that name the file.

Memos are different, because a big description is one bad value, not a bad table. ParadoxReadOptions gains longestBlob, defaulting to 4 MB, the longest description the registration window edits whole. readMemoBlob now takes the record's problems list. It cuts anything longer and says so. It also records every pointer in a memosRead_ set, so a pointer already read for an earlier record is left out with a note instead of being read again. The signature change reaches decodeBlob, and the doc comments on the constructor and on next have to describe the new refusals.

Tests should build these cases as sparse files. The first is a memo table whose records all share one pointer claiming 200 MB. The first record gets exactly longestBlob characters and the exact cut message; the last record is noted as belonging to an earlier record. The second is a header claiming 4000000000 records, refused with that number in the message. The third is a chain linked across a sparse file, refused with "goes on past". Each case should finish in seconds.